When many files are searched from a cold disk, the parallel search is slower than it needs to be. Each worker opens a file, waits for its data to come off the disk, searches it, and only then moves on. So the disk only ever sees about as many reads as there are workers, and a large tree is bound by disk latency. The disk should be kept busy with reads for the files that come next. Searches of files already in the page cache must not get any slower, because that is the common case.

Today a worker in Work or SearchHere takes its next job through TakeJob while holding the mutex, unlocks, and calls Run, which calls SearchJob. Nothing tells the kernel about the files queued behind the current one. Jobs holds them in order, and NextToRun marks the first one not yet handed out. On a cold tree each search therefore blocks on its own reads. The queue already knows which files are coming, so I can start their reads early.

Doing this unconditionally would cost a call per file even when everything is cached, and that is the case I must not slow down. So I need a cheap way to tell whether files are coming from the disk. Timing alone is not enough, because a slow search can be CPU-bound on a large file. I plan to ask a platform helper for the calling thread's count of input blocks read, and record it in the searcher as InputBlocks when the searcher is built. Run times the search and looks at the counter only if the search took longer than kSlowJob, 100 microseconds. Cached searches nearly all finish faster, so they skip the lookup entirely. On a slow search, a shared atomic ReadAhead is set to whether the count grew, and the stored count is updated. ReadAhead starts false, so a warm run never reads ahead at all.

While ReadAhead is on, TakeJob, still under the mutex, collects the paths of the jobs from max(ReadAheadTo, NextToRun) up to min(Jobs.size(), NextToRun + kReadAheadFiles), which is 64. It advances ReadAheadTo so that no file is requested twice. The paths are copied into the searcher's AheadPaths as strings, because after the lock is released a job may be popped and recycled. ReadFilesAhead then asks the platform to read ahead kReadAheadBytes, 512 KiB, of each file with no lock held. A whole-file hint is unnecessary, because the kernel's own read-ahead continues once a file is read sequentially from its head.

Turning read-ahead off needs its own check. Once prefetching works, searches stop being slow, so Run may never look at the counter again. To cover this, every kReadAheadLook (64) read-aheads a searcher compares its thread's block count with the count at its previous look. If the count has not moved, the files are probably cached now, and ReadAhead is cleared. I am assuming the read-ahead request is charged to the issuing thread, which the platform helper needs confirmed. ReadAheadBlocks starts at 0, so the first look only turns read-ahead off if the thread has read nothing at all.

Because ReadAheadTo is an index into Jobs, PopFront has to keep it in step. When the front job is popped, ReadAheadTo drops by one if it is above zero. When a cut file's later parts are pushed back onto the front, ReadAheadTo rises once per part, just as NextToRun does, so it keeps pointing at the same job. The header also needs the new searcher fields, the atomic flag, the index, the TakeJob signature that takes the searcher, and the ReadFilesAhead declaration, and the source file needs the new platform header.

A test should pin down that output and order stay the same with read-ahead on and off. It should cover cut files, where parts are pushed to the front, and check that ReadAheadTo never runs past Jobs.size() or falls behind NextToRun. A stubbed block counter could drive ReadAhead on and off, checking that each path is requested at most once and that a stop request still ends the search promptly.